Restoring a backup keeps the replaced data in one fixed file, "Estacao_anterior.db", so every restore writes over the copy kept before it. Each replacement of the live database should keep the replaced data in its own copy, named by the moment it happened. That copy, the restored database and the files folder must stay readable by the user alone.

Right now this test answers "Sim" in the message box, calls ModArquivoBanco::RecuperarBackup, and then checks the mode of the one fixed path that CaminhoSeguranca returns. That fixed name is the cause: a second restore writes over the first safety copy. I am moving the file replacement into ModArquivoBanco::SubstituiBanco. It takes the source path and a label, can take a progress callback, and returns a result carrying the state and the path of the safety copy. Each copy is named by the clock. If two replacements land in the same second, the second takes a "_n" suffix.

The permission test no longer needs the message box stubs, so it calls SubstituiBanco with the backup path directly. It should check that the state is Substituicao::Feita, that the returned safety path exists, and that both that copy and the live database are mode 0600, with the folder still 0700.